When the source is a truncated image, listing files says nothing about it. Users need to be told that the volume runs past the end of the source, and how many listed files have data past that end. A listing like that should not count as complete.

Today ListingOutcome carries the walk, the free-space pass, and the deep and carved results. Its Complete() only looks at the walk and the free-space pass. On a cut-short image, any clusters past the device's end are simply missing. Nothing in the outcome records this, so a listing that lost file data still reports itself complete. The summary can't mention it either, because the outcome doesn't carry it.

I'll add two facts to the outcome. One is a flag saying the boot sector describes more volume than the source holds. The other is a count of listed files that reach past the end. ListingRun fills the flag from the drive before the walk. It fills the count after the free-space pass, counting rows from the position the run started at, so rows from earlier runs aren't counted. The count comes from the rows' recoverability states, which now include partly-beyond and beyond-end. I'm reading it off those states rather than measuring the bitmap again.

Complete() becomes false when the count is non-zero. I'm deliberately not making the flag alone affect Complete(). A truncated volume whose files all fit is still fully read. The summary text and JSON should report both fields.

Tests should cover three cases. A truncated image with a file past the end should give a count of 1 and Complete() false. A truncated image whose files all fit should give the flag true and Complete() still true. A full image should give neither.